Binary and unary operators only work out their operand slots and Int32 tree shape the first time they run, because nothing visits them before then. I want them to take part in the resolve pass that runs after loading: walk into their operands, and settle their shape ahead of time where the operands allow it. A tree built this way, from the innermost operator outward, must end up no taller than one built lazily from the top at run time. Results must not change.

Today CBinaryOp::Learn runs from the top at run time. Its budget counts down through LearnOperand, so at most that many levels of operators join one Int32 tree. Operator nodes do not override VisitParts, so a resolve pass cannot reach their operands. CUnaryOp never fixes its slot early. I will add VisitParts to COpNode for the operand and extend it in CBinaryOp for right_. CUnaryOp::Resolve will just take its LeftSlot. CBinaryOp::Resolve will call Learn(kInt32TreeDepth), but only while the shape is still unknown and both operands exist. Learn still gives up, leaving the shape unknown, when an operand is a name that is not resolved yet, so the run-time path can try again later.

The catch is the order. The pass probably reaches inner operators first, and each of those learns with the full budget. When the parent is learnt, LearnOperand sees a child whose shape is already known, and today it would accept that child as Int32 arithmetic whatever its depth. That would let trees grow past the limit. The budget alone cannot stop this, so each operator needs to remember its own height: one plus the taller operand, where a plain slot counts as zero. A child then joins only while its height is below kInt32TreeDepth. That gives the same bound whichever way the learning happens. The height is small, so a uint8_t member is enough, and LearnOperand has to hand the height back to its caller. Tests should check that a long chain of Int32 additions gives identical results whether it is resolved before the run or only at run time. They should also check that an operand name left unresolved keeps the shape unknown until it resolves.